The saved route for a map (Path.DAT) can be lost or clobbered without anyone knowing. If writing it fails at shutdown or at a map switch, the existing file is deleted. A window whose start-up failed, and which only made another map current, still writes or deletes that map's file even though it never read it. A failed save of the previous-destinations history is also ignored. Each map's file should be left alone unless its own window read it back. A failed write should leave the old file in place and be reported like other save errors.

Today SaveLastPathForMap calls SavedRoutePath() at the moment it saves. That returns whatever map is current then, so a window that never opened its map still acts on the current map's file. After a failed start-up has made another map current, it will overwrite or delete that map's file. When WriteSavedRoute fails, the code deletes the file on purpose, on the idea that a partial route is worse than none. In SetNewRoute, the result of AddToPreviousHistory is thrown away.

My fix is to record the path in a new member, m_savedRoutePath, inside RestoreLastPathForMap. I record it whether or not a file was found, because that is the point at which this window takes ownership of the map's file. SaveLastPathForMap then uses only that member, so a window that never restored writes and deletes nothing. I prefer this to checking against m_openMapName, because the file read back is the exact thing the window is entitled to write. Since a map switch runs the restore again, the member follows the new map.

On a failed write I leave the file alone and call ReportFileNotSaved. Dropping the DeleteFileW is only correct if WriteSavedRoute replaces the file whole or not at all, and I still need to confirm that it does. The report maps to OnQuenloError -10, so the error table needs the new code. A report made while the window is closing has to go to standard error and be held for the closer, not shown in a box. A failed history save gets a matching report through ReportHistoryNotSaved. Tests should cover three things. A failed start-up must leave every map's Path.DAT unchanged. A write on a failing disk must keep the old file and raise -10. A report made during a close must go to standard error and keep its event value.